Rewriting a large protocol with foreign athletes excluded spends too much time deciding, line by line, whether a line carries a foreign country code. Almost no line has a Latin capital anywhere a code can stand, yet each one is scanned window by window, and the capital check itself ends with a slow byte-by-byte tail. The foreign-code decision should be much cheaper on such lines, while giving exactly the same answer on every line of every length. A randomised test against the plain rule should prove that the answers match.

Today HasForeignCode goes straight to ScanWindows three times: the name window from NameCodeStarts.First to NameCodeStarts.Last, the team window, and the remarks from RemarksStart to the end of the line. HasLatinCapital tests eight bytes at a time with the "has a byte between 64 and 91" word trick. It then checks the remaining zero to seven bytes one at a time; the word trick is used because the compiler does not vectorise a loop of unknown length at -O2. The rewrite calls HasForeignCode on every result line when ExcludeForeign is set, so this cost is paid on every line, and nearly every line turns out to have no code at all.

The cheapest way to answer "no" is to look once at all the bytes a code could occupy. A code at start position s covers bytes s-1 to s+1, counting from zero. So the name and team windows together span bytes NameCodeStarts.First - 1 through TeamCodeStarts.Last + 1. I take that as one substring, gap included, and take the remarks from RemarksStart - 1. If neither holds a Latin capital, the answer is false. Otherwise the existing scan decides as before. The extra gap bytes can only cause a false alarm that falls through to the full scan, never a wrong answer. I static_assert that the name window starts before the team window, so the span is well formed. Both substrings clamp their start with std::min against the line size, so short lines give empty views.

Inside HasLatinCapital I drop the byte tail. If the text is at least eight bytes, the last, partial group can be checked as the eight bytes that end the text, re-reading some bytes already seen. That is harmless for an "any byte" question, and the re-read is skipped when the size is a multiple of eight. Texts shorter than eight bytes keep a plain any_of over 'A'..'Z'. Where SSE2 is available, texts of sixteen bytes or more go sixteen at a time with the same overlapping last load. There are two signed compares, with 'A' - 1 and 'Z' + 1 as the bounds, and a movemask. As signed bytes, everything from 0x80 upward is negative, so the Cyrillic windows-1251 letters fall below 'A' and are correctly ignored. Sizes eight to fifteen still take the word path.

I prefer this to making the byte loop smarter or checking capitals per window. One look over a contiguous span is fewer calls, and the overlapping final load keeps every path branch-light. The cases to get right are the boundaries. Bytes just outside 'A'..'Z' ('@' and '['), high bytes, lengths exactly 8 or 16 or their multiples, lines that end inside or before the code span, and empty remarks must all come out right. I also need to confirm that <algorithm> is available for std::any_of and std::min in this file.

Other parts of the rewrite are being trimmed for the same reason. Padded now returns a view and no longer copies a line that is already long enough. The team points field is cached per row. The fuzzer gains a check on what splitting records per line. None of these changes the foreign-code rule.

The test should compare HasForeignCode with a direct statement of the rule: a code of three capitals other than BLR at a start position in 6..28, 32..49, or from 84 on, with a byte following the code. It should run on many random lines of lengths 0 to 120. Pieces such as "LTU", "BLR", a lone "Q", "@", "[", high bytes and lowercase letters are dropped at random places, including cut off at the line's end. The lines should go through exact-size buffers so the sanitizers catch any read past the end.